The matrix data file writer and its tests depend on program-wide state in mduUmbravel. Geometry, dimensions, header text, data path, diffuse USFs and the swept matrix all live in globals that tests set by hand before each run. Because of this, a study or batch run cannot write data files for one case without disturbing another, and the tests are fragile. The data files should be written from an explicit case description and its results. Their bytes must stay exactly as they are today, including the error behaviour when the data folder or a file cannot be opened.

Today the matrix data file tests pull in model/mduUmbravel.h and use its namespace wholesale. The fixture sets SkyUSF and GroundUSF as globals. Each test reshapes the run through StoreGeometry, GeomMode, HeaderText and DataPath, and then calls RunMatrixDataFiles(), which probably sweeps and writes in one step. The fractions test fills MatrixAzimuths, MatrixAltitudes and MatrixUSF directly and calls WriteMatrixDataFiles() with no arguments. The expected-output helper ExpectedMatrixDataFile also reads the same globals for its header and dimension lines. Everything goes through shared mutable state.

The underlying need is that the batch and study code wants to evaluate several cases independently. The companion changes point the same way: the beam section takes a case and its evaluation, EvaluateCase takes a case built from options, and the report code carries a ShadingCase and MatrixResults instead of reading ShadeGeometry and GeomMode. The data file writer has to follow. It should take the case, with its dimensions, geometry and output settings, together with the results: the diffuse USFs and the beam matrix sweep.

In the fixture, I plan to keep a MatrixResults member and set its diffuse skyUSF and groundUSF in SetUp. A small Write() helper would do what RunMatrixDataFiles did. It calls mduUmbravel::EvaluateBeamMatrix with the case's dimensions and GeomMode() over MatrixDataRows by MatrixDataColumns, then WriteMatrixDataFiles(case_, results_). I prefer that to keeping a combined run function in production code, because the writer should only write. The sweep is then a separate, pure step. The fractions test and the shape-refusal test can fill results_.data by hand (azimuths, altitudes, usf) without touching any global. The expected-file helper needs the case passed in too, since its header comes from case_.output.headerText and its dimension text from the case.

Geometry selection moves from the integer GeomMode to the Geometry enum: Geometry::AwningAndFins where the test used 3 and Geometry::Fins where it used 2. Dimensions come from GeometryOf instead of StoreGeometry. That keeps the argument order: StoreGeometry(0.8, 2, 1.5, 4, 3, 0.5) becomes GeometryOf(0.8, 2, 1.5, 4, 3, 0.5), and the expected text still reads L= 0.8, H= 4 and so on. I have to check that GeometryOf's parameter order really yields those printed values, because the expected dimension strings are unchanged. Clearing case_.output.headerText stands in for HeaderText.clear(), and case_.output.dataPath replaces DataPath.

Edge cases stay the same. A missing data folder must still raise UnexpectedError naming the data path plus AWNONLY1.DAT, and leave the folder empty. A file that cannot be opened, such as AWNONLY3.DAT being a directory, must still leave the earlier AWNONLY1.DAT untouched. Sweeps of the wrong shape (wrong azimuth count, a missing row) must be refused before any file is touched. Running the side-fins geometry must leave other geometries' files alone. Since the sweep now happens inside Write() before writing, the missing-folder test still exercises the writer, which is what raises the error.

The tests should pin down that every file's bytes equal the expected text built from the same case. They should also check the file counts (five, or six with the earlier awning file), the five-decimal fraction formatting with trailing zeros trimmed and the point kept, and the error paths above. No test should rely on global state.